ReadDecOrHex accepts decimal numbers across the full unsigned 32-bit range, so "3000000000" or "-4294967295" read as ordinary values. Decimal input should keep to the signed 32-bit range of the standard string-to-long conversion, and anything outside it should read as 0xFFFFFFFF. "$" hexadecimal addresses should still cover the full unsigned range.

Today ReadUnsigned32 accumulates digits into a 64-bit value. It sets an overflow flag and returns 0xFFFFFFFF only once the magnitude passes 0xFFFFFFFF, and it does this the same way for base 10 and base 16. A decimal like "2147483648" therefore gets through, and so does "-2147483649", which comes back as its two's complement. That is wider than the standard string-to-long range decimal input is meant to have. I'll rename the function ReadLong32 and check the magnitude against a limit that depends on base and sign. For base 10 the limit is 0x7FFFFFFF when the sign is positive and 0x80000000 when it is negative. Base 16 keeps 0xFFFFFFFF. The overflow flag goes away. Instead I saturate the running value at 1<<32, which is just past every limit, so a long run of digits can't wrap and still reads as out of range.

The header comment and the function comment need to describe the new ranges. Tests should pin down both boundaries on each side: "2147483647" and "-2147483648" are accepted, while "2147483648", "3000000000", "-2147483649" and "-4294967295" give 0xFFFFFFFF. The existing hex cases, "$100000000" among them, should keep passing.